The same JSON string-escaping routine is copied into three places: the web host, the page/story builder, and the exploration report. One copy also escapes "<", ">" and "&" for script embedding. I want a single shared escaper so the copies cannot drift apart and each caller states which escaping it needs.

Today this file defines JsonString, which is declared in the WebHost header. It quotes the text, backslash-escapes quotes and backslashes, and writes bytes below 0x20 or equal to 0x7f as \u00XX. The exploration code has a private QuoteUtf8 that does exactly the same thing. The page builder has its own JsonString that also escapes "<", ">" and "&", so story text cannot close the script element. Two functions with the same name and different behaviour in one namespace are a trap. I could keep the WebHost version and have the others include web_host.h, but exploration has no reason to depend on the web host. Instead I'll move the escaper into common/json_string.h. It takes a JsonPlace parameter, and kScript adds the three extra escapes.

In this file I'll delete the definition. The header will include the common one, so existing callers of JsonString here probably need no changes; I should still check each one. The page builder will wrap the shared function in ScriptJson, and exploration will call JsonString directly. Tests should check that the default mode still leaves "<" alone while kScript turns it into \u003c. They should also check control characters, 0x7f, quotes and backslashes, and confirm that multibyte UTF-8 bytes pass through unchanged.